When a long or endless tarn run gets Ctrl-C or SIGTERM, it should stop at the next statement, not die outright. It should print a "// Error: " line with "Interrupted." and a note saying which signal stopped it, then exit with status 1. The journal should keep every text that ran, including the stopped one. In the interactive shell, Ctrl-C should end only the current statement. Journal lines should reach disk as each text finishes, so a killed run still leaves them. A `--journal` path that cannot be written should stop the run before anything runs. Writing to a device such as /dev/full should fail the run clearly.

The tests in this file go through runTarn, which runs the program to completion and hands back its status and combined output. That suits command texts and exit codes. It cannot send a signal to a run that is still going, and it cannot look at the journal while the process is alive. The behaviour I want to pin down is all about the middle of a run: what a signal does to a script stuck in a loop, and whether journal lines are already on disk before the end. So the test needs its own child process it can signal and wait on with a timeout.

I'll add a small Child class that starts the tarn binary with posix_spawn. It points stdin at a file (or /dev/null), sends stdout to an output file, and copies that descriptor onto stderr so messages land in one place. It sets TARN_PREFS so the run does not touch real preferences. Its destructor SIGKILLs and reaps anything still alive, so a failing assertion leaves no stray process. waitFor polls waitpid with WNOHANG and returns -1 if the process is still running after the timeout, which lets a hang fail the test instead of blocking it.

Timing is the tricky part. If the signal arrives before the script reaches its loop, the test proves nothing. Sleeping for a fixed time would be flaky. So each script first queues evalDeferred "1", and the test polls the journal until an idle-origin line appears, then signals. That line only exists once the idle text has run and been journalled, which means the journal is being streamed and the run has got that far. In the shell case, flushIdleQueue inside the looping entry makes sure the idle text runs before the loop.

Checking status 1 alone is not enough. The test must also assert WIFEXITED, so a process killed by the signal fails clearly. It checks for "Interrupted.", a message naming SIGINT or SIGTERM (for a script file, "the script stopped here"), and exactly two journal lines, one with "status":1. A loop inside a proc that calls nothing must stop as well. On the interpreter side, that probably needs a stop flag that is not used up by the first text it ends, is checked before every statement, and holds the idle queue until it is cleared. The shell case feeds a following print to show the shell carries on, and still exits 1 because piped input had a failed statement. The journal also has to become a stream emptied at start and written line by line. The SIGKILL test checks that a finished text is on disk even though the process never gets to clean up.

For unwritable journal paths, the run should end with status 2 and "tarn: --journal: cannot write" plus a reason, before the script prints anything. The test covers a folder, a path under a plain file, and a FIFO with no reader. Opening a FIFO for writing would block, so it has to be refused. It must also be left in place rather than replaced by a regular file, which the test confirms with stat and S_ISFIFO.

Devices are the other edge. /dev/null and /dev/stdout (a pipe under the test harness) must be written in place, not through a temporary file and rename. The piped case should show the JSON line in the output. /dev/full opens fine but fails on write, so that run should end with status 1 and report "journal incomplete" along with "No space left".